The help viewer's buttons need keyboard shortcuts that work and do not clash. Each button should have an Alt key of its own. Alt+C should show the contents page and leave the window open. Alt+L should close the viewer. Nothing currently guards this, so two buttons could end up sharing a mnemonic, or a key could stop reaching its button, and keyboard users would be stuck. A test should pin this behaviour down.

The help viewer is tested today only for its topics and links. Nothing checks its buttons' mnemonics. I want a test that collects the mnemonic of every QPushButton child through QKeySequence::mnemonic and confirms there are no duplicates, so the number of distinct keys equals the number of buttons. Checking only the two keys I press would miss a clash that a button added later brings in. The test then opens a topic other than the contents, "Search Window", shows and activates the window, and waits for it to be active. Mnemonics only fire in the active window.

The keys go to whatever QApplication::focusWidget() reports, because that is where a real keypress lands. The comment notes that the button is shown pressed for a moment before it clicks, so I wait with qWaitFor until the browser's source is contents.html. Alt+C must also leave the viewer visible. The viewer is created with new because it probably deletes itself on close, so a QPointer tracks it. After Alt+L I flush DeferredDelete events inside the wait and expect the pointer to become null. The final delete of alive.data() is there so the test still cleans up after a failure. It does nothing when the pointer is already null. The test needs QPointer, QPushButton and QTest included.